Two problems in the API client's body handling. First, when a long-polled JSON reply carries junk after a complete object and the server keeps the connection open, the call hangs until the connection finally closes. It should fail right away as invalid JSON. Second, when the caller's own context is canceled or reaches its deadline while a body is being read, the error gets wrapped as an API "interrupted" error. It should come back as the plain context error, so the runner can report "command interrupted" and a caller deadline is never confused with "request timed out".

Right now `decode_json_response` calls `io::read_all` on the body before it parses anything. It needs the whole text so it can check that only white space follows the object. For a long poll this means the function waits for end of stream, and a reply that sends `{"ok":true}` plus junk and then holds the connection open never fails. I want to decode as chunks arrive. I append to a buffer until the value is complete. Anything other than `{` or `n` is rejected at once. I only try `json::parse_prefix` once a `}` has shown up for an object. After the value is complete, any later chunk with a non-space byte fails immediately with "server returned invalid JSON", and memory stays bounded by the object. The null and non-object checks ("server returned non-object JSON") behave as before, and a body that ends before the object parses is still judged at end of stream.

In `Body::read`, a caller context that has ended goes through `detail::interrupted`, so the test sees an `Error` with code "interrupted" carrying `DeadlineExceeded` or `Canceled`. I'd rather return `*caller_.err()` itself. The request-scoped context keeps mapping its own deadline to `timed_out()`, and other endings now return the context error, or `canceled_error()` if there is none. A raw `Canceled` from the read also passes through unwrapped. I should check that the runner really maps a bare `Canceled`/`DeadlineExceeded` to "command interrupted", and I should look for other callers of `detail::interrupted` on read paths that depend on the old shape.

For the tests, the body-cancellation cases should assert `is<Canceled>()` and that `find<Error>()` is null, for both `bytes` and a caller-read stream. I can't reuse `expect_interrupted` there, because it still fits the header-wait case. The caller-deadline test should assert no `Error` is present but `DeadlineExceeded` is.

I'll add a new test that routes a held-open reply sending an object and then " \n x", calls `long_poll_json` with a background context, expects `invalid_response` with status 200, and checks that it returns in well under 5s. That time bound is what proves it didn't wait for the connection to end.